The tests about another account's lock and log files behave differently depending on whether they run as root or as a normal user. When one fails, its output does not say which of the two setups it ran in. Failures should report that setup, because it changes what the "other account" really is.

In the two settings tests, ALockFileOfAnotherAccountNeverStopsTheStoreSaving and ProcessesThatReplaceTheLockAtOnceShareOne, the behaviour depends on testRunsAsRoot(). Run as root, the other account is root and the user is unprivileged (65534). Run as a normal user, the test cannot make files owned by another account, so it stands in with the user's own files set to mode 0000 or 0444. A failure message that gives only the case and the log contents hides which of these setups produced it. I am adding a form() helper next to testRunsAsRoot() and userId(), and putting SCOPED_TRACE(account::form()) at the top of each affected test, including the Log test in another file. SCOPED_TRACE covers every assertion in the test body, so I don't have to pass that text into each message by hand.

A related cleanup belongs here too. The lock-replacement log line in noteLock currently puts "; another account made it" after replacedBecause. That is not true when the test runs as a normal user, and probably not always true in real use. I am dropping that claim and keeping only replacedBecause. Any test that matches the exact log text probably needs to be checked against the new wording.